Every named object asks for the prefix tag, and one start opens about a dozen of them. Each request resolves the prefix's canonical path again, which costs a readlink for every folder along the way. The tag should be worked out once and reused while the prefix is named the same. A prefix that does not exist yet must still end up with the tag of its real path.

Today PrefixTag takes PrefixDir, runs Sys().realpath on it, and uses the resolved path if that call succeeds. It then hashes the path with Fnv1a into a 16-digit hex string. The work is the same on every call. The realpath step is the expensive part, because it walks each path component. I want to remember the result keyed on the name PrefixDir returns, and reuse it while that name is unchanged. I make the cache thread_local, so no locking is needed. The cost is one resolution per thread, which is cheap compared with a mutex on every named object.

The subtle case is a prefix that does not resolve yet, for example one about to be made through a symlink. In that case the tag comes from the unresolved name. If I cached it, it would stick after the prefix exists and differ from the real path's tag. So I store the tag only when realpath succeeds. The check tests cachedTag for emptiness, which works because a real tag is never empty. Tests should cover several things: repeated calls resolve only once; changing PrefixDir gives a new tag; and a prefix created through a link after a first call gets the canonical tag.